When dedupe rebuilds chunks that had duplicates, it builds them with the record class it looked up from the module once, at the start of rebuilding. Building a record can run Python code, and that code can rebind the module's `Chunk`. Later chunks then still use the stale class, and the handle to it is only borrowed, so it may no longer be alive. The result should match what calling `Chunk(...)` in Python would give for each rebuilt record: the class the module holds at that moment, kept alive while it is used.

Today `dedupe` calls `imports.Chunk.get()` once and passes it to `Rebuilding` as an `nb::handle`, which is stored as `record_type_`. Each rebuilt chunk then checks `vc::builds_directly(record_type_, id, merged)` while no Python code has run, and calls `vc::make_chunk(record_type_, ...)`. That call can run arbitrary Python: the class's constructor, `__init__`, or metadata hooks. Such code may rebind the module attribute. After that, every later chunk is built with a class the module no longer names. And because the member is a bare handle, nothing keeps it alive once the module drops its reference.

I think the fix is to stop caching. I will read `imports.Chunk.get()` into an owned `nb::object` for each chunk inside the rebuild step, at the point where `Chunk(...)` would look up the name, and drop the constructor parameter and the member. I considered keeping one owned reference in the member instead. That would fix the lifetime problem but still use a stale class after a rebind, so it does not give the behaviour of the Python code. The extra lookup per rebuilt chunk is cheap. I read the class before any fields, so the decision made by `builds_directly` stays valid while `python_ran_` is false: only Python code can rebind the class, and none has run yet. Once `python_ran_` is set, the next chunk reads the class again, so it picks up any rebind.

Tests should cover a record class whose construction rebinds the module's `Chunk` to another class partway through. Later rebuilt chunks should be instances of the new class. The test should also check that nothing crashes when the old class is no longer referenced anywhere else.